When the installer engine runs a patch that lists shortcuts, nothing is created unless a caller wires in a shortcut creator by hand. The comment says so: with no template step, shortcuts stay uncreated. A real run should create the patch's shortcuts in the user's start-menu folders by default. Each one should be logged, and a malformed entry should be reported and counted as an error, so that the run log shows what happened.

Today the engine keeps a ShortcutCreator that callers set through SetShortcutCreator. The old comment says that without a template step the shortcuts are left uncreated, so a plain run skips them silently. I want the default creator to be the shortcuts module's CreateShortcuts, logging and counting through the engine itself. That is why the engine becomes a RunLog, with AddToLog and LogError overriding it, instead of the shortcuts code needing its own logger. The start-menu folders are worked out once by InitShortcutFolders, which main now calls before choosing a role. I keep that, rather than resolving folders on each call, because the test needs the folders recomputed against controlled XDG variables.

The test should pin down the whole log. It sets XDG_DATA_HOME and XDG_DATA_DIRS to test paths and creates home/applications. The patch has one valid entry, "%programs%\Help, help.chm", and one broken entry. The log should show the "Creating shortcut" line with the home applications path and the client target, then "ERROR : Invalid shortcut format!", then the finish line with one error. A Help.desktop file should exist and ErrorCount should be 1. The folder state is global, so a guard declared before the ScopedEnv objects recomputes the folders after the variables are restored, keeping other tests unaffected.